The project form lets you walk away with unsaved edits. If you type a name or pick a client and then press Escape, Alt+Left or the back arrow, the form closes with no warning and the work is lost. The client form and other master forms already ask first, so the project form should ask too.

Today ProjectFormPage sets up its name field, error-clearing and controllers, but it never gives the scaffold an unsaved check. So any back navigation simply leaves the page. The scaffold already has setUnsavedCheck, which the other master forms probably use, so I'll hook into that rather than build a separate confirm path. The harder part is deciding what counts as an edit. For an existing project, loadData fills in the name and clientId_ (and a template may prefill them), so comparing against empty values would prompt even when nothing changed. I'll keep shownName_ and shownClientId_ in the header and record them at the end of loadData, just before showForm.

The check should return true only when formShown() is true, saving_ is false, and the name or the client differs from those stored values. The formShown() condition means there is no prompt while the form is still loading. The saving_ condition keeps a successful save's own navigation from triggering the prompt. In the test, I'll add a "new project" row for each key to formsAskBeforeEditsAreLost, typing into projectNameField, and assert that no project row ends up in the database.